The transfers reply parser and the sandbox server that produces those replies each spell out the element names of the logs and detail documents by hand. That covers the transfer summary fields, the detail-only fields, the receiver records, the image list and the list/item names. Nothing ties the two copies together, so renaming or adding a field in one silently breaks the other. I want each document shape described once and used by both reading and writing. Parsing behaviour must not change: the same values, "Y" booleans, count handling, clearing rules and early return.

Today `CRondoTransfersLogs::LoadFromNode` and `CRondoTransfersLogDetail::LoadFromNode` read everything by string literal. A file-local `ReadSummary` fills the fields a log entry and a detail share. It maps "isReservation" and "canCancel" through a local `IsYes` that compares against "Y", and reads the three counts with `ReadDecimal32`. The detail loader then reads eight more fields by name, walks "images"/"image"/"url", and walks "details"/"detail" for eight receiver fields. The sandbox writer has its own `WriteKey`, `WriteCounts` and `WriteSummary` with the same names typed again, plus a `YesNo` helper. The two agree only because someone kept them in step by hand.

The fix is to describe each shape as data next to the record types in the transfers header. I want a table of name/member pairs for the summary, one for the log's extra "result", one for the detail-only fields and one for `DetailRecord`, plus list/item name pairs for "logs"/"log", "images"/"image" and "details"/"detail". The parser then calls generic `ReadFields` over a table and `ForEachItem` over a list, and the writer uses the matching `WriteFields`. I am building the summary from smaller key and count tables joined in document order. A writer that emits fields in table order then produces the order it produces today, and the key and count parts stay usable on their own if a writer needs them separately. I considered sharing only a set of name constants. That still leaves two hand-written sequences of member assignments that can drift, and the table removes that too.

The behaviour has to survive the move exactly, and the field-table code carries most of the risk. Boolean members must read as true only for "Y" and write as "Y"/"N". `int32_t` counts must go through the same decimal reading the loaders use now. String members are copied verbatim. `ForEachItem` must keep two guards the loops have now. A null list node does nothing, which replaces the explicit `if (!logs) return;` and the `if (images)` check. Elements whose name is not the item name are skipped. I need to check that the helper really does both before relying on it.

Some detail-loader rules stay as they are. If there is no "details" child the function returns before touching any field, and the receivers are still cleared first. `imageUrls` is cleared before reading so a second reply replaces the first, and empty urls are still dropped. `IsDetailPath` and the "transfers" root check in `ParseReply` do not change; only the "logs" literal there becomes the list constant. The `IsYes` helper and `ReadSummary` go away because nothing else uses them.

Elsewhere, the sandbox writer's summary and detail output has to be rewritten on top of the same tables, and its `YesNo` goes away once booleans are written by the table. The `CRondoTransfers` declaration in the header also changes. I need to make sure `ParseReply` stays declared somewhere the definition here can match. The COM-side mapping of `LogRecord` and `DetailRecord` into log lists is moving too. I should confirm that every field it needs is still filled by the tables, especially `type`, the times and `status`.

Tests should pin a round trip: records written by the sandbox and parsed back come out equal. That includes true and false flags, nonzero counts, several receivers and images, and an empty url that is dropped. Parsing a reply without "details" must leave prior detail fields untouched. Loading twice must not accumulate receivers or images. A stray sibling element inside "logs" must be ignored, and a reply with no "logs" must leave the record list empty.